The "Show Tips at Startup" preference under Options has spaces in its key. In the ini-style settings file, QSettings can only store those spaces escaped, so the file ends up with %20 sequences in it, which is ugly and awkward to edit by hand. The key should be spelled without spaces. Users who upgrade must keep their existing choice, though. An old file should be converted once, leaving no escaped spaces behind. If both spellings are present, the newer one wins. Code that still asks for the old spelling should keep working.

Right now the defaults table lists the key as "Show Tips at Startup" under Options, with default "1" and range 0 to 1. The path helper just joins group and key with a slash, so whatever the caller passes goes straight to QSettings. The tip window and many tests read and write that spaced key. With IniFormat, QSettings escapes each space as %20 when it writes, so every user's file carries the escaped form. The cause is simply the key's spelling. The fix is to give it a new spelling and deal with data that already exists under the old one.

Renaming the entry in kDefaults and at the call sites is easy. The real work is migration. I can see two options. One is to fall back to the old key on every read, forever. The other is to move the value once, when the store is opened. A permanent fallback would leave the escaped key in the file and make every read and write think about two places. So I'll keep a small table of renames (group, old key, new key) and run a move over it in both Settings constructors. For each entry whose old path the store contains, I copy the value to the new path unless that path already has a value, then remove the old path. I call sync only when something actually moved, so opening an already-clean file writes nothing.

When both keys exist, I keep the new one. A value under the new name can only have been written after the rename, so it is the more recent choice. This needs to be stated in a comment, because the opposite rule would look just as reasonable to a reader.

Callers that still pass the old spelling, which possibly includes code I haven't updated or outside scripts, should land on the new key. I'll add a lookup that maps an old key to its current name, matching group and key case-insensitively, and run it inside path(). It also has to run before findDefault in defaultText and in number's range check. Otherwise an old-spelled read would find no default and no range. With that in place, the old spelling gets the same default and the same range validation. The special cases for DataPath and the media paths in defaultText compare the raw key, but none of them are renamed, so they are unaffected.

Besides this file, frmTip should use "ShowTipsAtStartup", and so should every test that turns tips off or checks the stored value. Those tests are probably in the startup, prefs, main, company and browse test suites. The existing defaults test rows should move to the new name, and I'll add a row that writes and reads through the old spaced name to prove the alias works.

A dedicated test should write a raw ini file with QSettings in three states: only the old key, both keys, and only the new key. Then it opens Settings on that file and checks that number() returns the migrated value, and that the new key wins when both exist. After the Settings object is gone, it reopens the file raw and confirms three things: the old key is absent, the new key holds the expected value, and the file bytes contain no "%20", so no escaped spaces remain.